Sorting a list box column works, but the code behind it is written twice. The numeric-column path and the text-column path each pick the sort direction, run a stable sort with a flipped comparison for descending order, and copy the sorted rows back into the new order. The folding of ASCII capitals in the text keys is also spelled out twice. I'd like each of these to live in one place, so a later fix to direction, stability or folding cannot reach one path and miss the other. Sort results must stay exactly as they are today.

Today `cListbox::sort` builds an `order` vector, fills it with `std::iota`, and then branches. If the column has a number extractor in `sortNumbers_`, it builds `Numbered` entries. Otherwise it builds `FoldedKeys` and `Keyed` entries that hold a 64-bit prefix. Each branch then declares a `less`, checks `ascending`, calls `std::stable_sort` either with `less` or with a lambda that swaps the arguments, and copies each entry's `row` into `order`. These tails are the same apart from the element type. `FoldedKeys` has the same kind of repeat: its narrow byte path and its wide `char16_t` path both inline the test for 'A' to 'Z' and add `'a' - 'A'`.

For the sort I want one generic lambda, `sortBy`, that takes the keyed vector and a comparison. It does the direction choice, the reversed comparison and the write-back into `order`. It has to be a lambda rather than a free template because it reads `sortDirection_` and writes `order`, so it captures `this` and `order` by reference. The reversed comparator needs the element type by name. I'll take it from `std::decay_t<decltype(keyed)>::value_type`, which means including `<type_traits>`. Each branch then just builds its vector and calls `sortBy` with the comparison written inline. The comments that explain why a key sits next to its row move up to one place above the lambda, since that reasoning now covers both branches.

The `std::iota` fill is wasted work. Both keyed vectors have `rows` entries, and the write-back covers every index up to `keyed.size()`, so every slot of `order` is overwritten. I'll drop the fill and the `<numeric>` include with it. With zero rows every vector is empty, and `rows_->reorder` gets an empty order, the same as before.

Descending order must still come from swapping the comparison's arguments, not from reversing the sorted result. Swapping keeps `std::stable_sort` stable, so rows with equal keys stay in their original order in both directions. Reversing would flip ties. The text comparison still asks the `compareRows_` hook first, with the rows' original indices, then compares the prefix, then calls `keys.less`. That part does not change.

For folding I'll add a `static constexpr` function `fold(char)` on `FoldedKeys` that returns `char16_t`. The wide path pushes its result directly. The narrow path casts it back to `char`. The narrow path probably only keeps ASCII rows, since it stops being narrow at the first row that fails its check. On those bytes the round trip loses nothing, and any other byte comes back unchanged. I need to make sure that check really is the ASCII test before relying on this. Non-ASCII rows still go through `toCaseFolded`.

Tests should cover four things:
- Numeric and text columns sort correctly in both directions.
- Equal keys keep their original relative order whether the sort is ascending or descending.
- A `compareRows_` hook still overrides the order and still receives the starting row indices.
- Mixed-case ASCII cells fold the same way on the all-ASCII path and when a non-ASCII row forces the wide path.